When an opaque layer's bounds end partway through a device pixel, the last column or row of its backing store comes out entirely black. That black shows on screen as a hard dark seam along the edge of the layer. The edge pixel should be black only for the fraction the bounds cover, and everything past the layer should stay untouched. The goal is for such edges to blend correctly instead of looking like a drawing artifact.

Right now `Layer::display` clears a new opaque store by filling the whole pixel box black. A layer 10.25 points wide at scale 2 gets a store 21 pixels wide, but the bounds only cover half of pixel 20. The compositor now copies stores onto whole device pixels instead of resampling them, so that store column reaches the screen exactly as drawn, as solid black. Resampling used to hide this. Copying keeps strips and damage exact, so the fix belongs in the store, not in a return to filtering.

My plan is to clear the region first with CAIRO_OPERATOR_CLEAR, which covers the drawn-over case and non-opaque stores. For opaque stores I then clip to the cleared box and fill only the bounds rectangle, offset by the tile origin and scaled by s, in black with the SOURCE operator. Cairo's antialiasing then gives the half-covered column half-alpha black. The same applies to the last row. In the test I'll draw nothing into an opaque 10.25-point layer over white at scale 2, check that the store is 21 pixels wide, and check that device pixel 19 is pure black, pixel 20 is about mid-grey, and pixel 21 is white.